Several Swedish message texts are written out twice: once in the message catalogue, and again as literals or bare numbers at the places that display them. The copies can drift apart. Each text should live only in the catalogue, and callers should refer to it by a named number.

Right now texts like "Filerna öppna....", "Fel vid kopiering!!" and "Databas ej vald/ datafiler saknas!" sit in the catalogue map under numbers 324–526. The same texts are also hard-coded in Database, in the rebuild code and in the command-line runners. Some are wrapped in W() or Utf8ToCp1252 and some are passed as plain UTF-8 literals, so their encoding is probably inconsistent too. Ask maps the two-digit codes to the raw numbers 324, 325, 326, 329 and 330. I'll add named constants in a msg namespace in this header, next to kMessageTextMax. The catalogue, Ask, and every caller then use MessageText(msg::...). Keeping the numeric values unchanged means existing lookups stay valid.

Composed texts need care. The backup line is built from three catalogue pieces, kTuDataBas, kCopiedTo and kCopySucceeded, joined with " nr.", the number and the folder. The rebuild failure line joins kCannotRename and kIndexBuildFailed. Their leading and trailing spaces have to stay exactly as they are in the catalogue. The header comments that quote the texts should point to the constants instead. A test should check that each constant resolves through MessageText to the expected catalogue text, and that the composed backup message is unchanged.